The simulated customer in the local call service can only end, cancel, switch to voice, go busy, drop or send text. It cannot turn its camera on or off. It also cannot tell whether the interpreter's video reached it. Video calls therefore cannot be tested end to end, and both gaps need closing.

The header comment of this file documents the control surface. The POST actions today are cancel, hangup, voice, busy, drop, notify and take. GET /control/calls reports record_id, customer, state, interpreter, room_id and signals. Nothing lets a test make the customer's client start or stop sending its camera. Nothing reports whether the interpreter's own camera frames arrived on the other side. An end-to-end test of a video call needs both: the remote view should fill the screen once the customer's video arrives, and the customer should be receiving pictures once the interpreter opens their camera.

I am adding "video_on" and "video_off" as actions. They only make sense on a connected call, so, like notify, they should be refused unless the state is Taken and a peer exists. The calls listing gains "customer_frames", read from the peer, and it is 0 when there is no peer. I am updating this comment to match the handler. The handler test should check that both new actions return 400 on an unconnected call.